At the second window size the morph slider runs down over its own "Morph" caption, which the background paints just below it. The slider's rectangle is also kept in several separate tables, so a size fixed in one place can silently disagree with another. The slider should sit clear of its caption at every size, and nothing should be able to drift out of step again. A check is wanted that, at every size, no control covers any caption the background paints beside a control, on either main page and on the sub-pages.

The morph slider's rectangle is currently written out three times. The editor keeps its own kX/kY/kW/kH arrays when it builds the TVSlider. The artwork code has kMorphWidth/kMorphHeight for frameSize(10040). The painting code has a kMorphRect of its own, built on a local PixelRect struct. All three give 323 as the height at size index 1. With 128 + 323, the slider probably ends past the top of the "Morph" caption, which sits below the scaled design rectangle (104 + 251). The other sizes stay above it. I'll make the height 313 at that size and update the header comment.

Rather than correct three copies, I'll keep one table in the artwork code. I'll move PixelRect into this header and expose the slider's frame rectangle through a function that returns {0, 0, 0, 0} for an index outside 0..3. frameSize, the editor and the painting code then all read the same table. Because the strip is 231 * width + window height tall, the morph strip bitmap at that size also needs a look.

For the test, the caption geometry must be readable outside the painter. I'll split the placement out of paintCaption into a helper that gives the text box in design units for Below, Above, Left and Right, and returns false otherwise, so Inside captions are excluded. A public captionBox will convert that to pixels, relative to the background holding the control (its page for page controls). The test should open each size and visit both main pages plus the LFO, envelope and FX sub-pages. It should assert that no child view intersects any caption box, and require well over 400 captions checked so the test cannot pass vacuously. I'm also declaring the back screen's tip list here, with section titles in upper case as they appear on the main screen.